Converting a music library into an output folder is all-or-nothing today. Each run converts everything again and asks about overwrites, and outputs of removed originals are left behind. Users want a "Mirror" choice that keeps the chosen folder in step with the originals: only new and changed files are converted, outputs of deleted originals are removed, and extras such as cover pictures are copied alongside. The choice should be remembered between runs.

ConverterChoices holds everything the options window offers, and the settings store keeps it between runs: destination naming, SafeNames, CoverSize, FolderCover and so on. It has no notion of keeping an output folder in step, so I start there. I add a Mirror flag and a MirrorExtras text. The extras are comma-separated file name patterns that are copied beside the outputs. Their default covers the usual cover pictures and lives in one constexpr string_view, so the struct initializer and anything else that needs the default read the same value. I use a string_view constant instead of repeating a literal so the default is written once. Load must tell "never stored" apart from "stored empty": only an existing stored value replaces the default, and an empty one means no extras.

Other parts have to change as well. Load and Entries need the two new store entries. The options form needs a checkbox and a text field, both enabled only when a chosen folder is the destination, and the extras field also only when Mirror is ticked. The form's tab order must include them. The job driver has to run a mirror job instead of the overwrite confirmation. Tests should pin down the round trip through the store, an empty stored extras text that stays empty, and the default when nothing is stored.